SHA-1 hashing runs only through portable C++ rounds. That is slow on large archives, for example when an Arma archive is signed with the SHA-1 of all its bytes. The hash should use the x86 SHA instructions when the processor has them, and fall back to the portable rounds otherwise. The digests must stay identical either way. There also has to be a way to force the portable path, so the tests can exercise both paths on a machine that has the instructions and confirm they agree on published vectors and on long inputs.

Right now the Sha1 tests call Sha1Hex(data, piece). It feeds the input to Update in pieces of the given size and compares the digest against the published vectors. Only one block function exists, so that covers everything. Once the hashing unit gets a processor path next to the portable one, a test machine with the SHA extensions would only ever run the processor path, and the portable code would go untested there. So Sha1 needs a switch, UsePortable, and the test helper has to pass it through. I give Sha1Hex a third parameter, portable, defaulting to false. That keeps existing callers compiling and lets them take the processor path wherever the instructions exist.

I could test the processor rounds directly against the portable block function. But both are internal to the implementation, and checking through the public Update/Final also covers the buffering of partial blocks and the hand-off of runs of whole blocks. So the published-vector test loops over both values of portable, keeps the same piece sizes, and adds portable to the failure message.

Published vectors are short, though. The processor path is mainly about many blocks at once, which is where the state stays in registers across the loop. So I add a second test, ProcessorPathMatchesPortable, over a 1 MiB buffer filled by a xorshift generator. It hashes prefixes of several lengths in pieces of several sizes. The sizes cover 1 and 17 (within a block), 64 and 65 (at and just past a block end), 4095 and 8192 and 1000 (many blocks per call), and a full-minus-one length in one 1 MiB piece. Short edge lengths are in too: 127, 128 fed byte by byte, 191 in 64s, and the empty input. A 999983-byte prefix checks an odd tail.

For each row the test asserts two things. The processor digest for that piece size equals the portable digest. The portable digest also equals a one-shot portable hash, using a piece of input.size() + 1 so the whole input goes in one call, which shows piece size never changes the result. Building the buffer with a fixed seed keeps the test repeatable without storing expected digests.